Two tests, the pack codec round trip and the zip interop test, each carry the same block of code. It writes an archive and an expectation JSON into a temporary folder and then runs the Python pack script's verify command on them. This duplication is noise and will drift as more tests need the same check. The check should live in one shared place that any test can call with the archive bytes and the expectation, and behave the same as it does today.

Right now, EncodeThenDecodeGivesBackTheContent builds a QTemporaryDir, writes the encoded bytes to a .quillo file and the expectation dump to a JSON file, and then calls runCommand with /usr/bin/python3, QUILLO_TONE_PACK_SCRIPT, "verify" and the two quoted paths. The ZipInterop test does exactly the same with a .zip name. The only things that differ are the file names and the bytes. I'm moving this into the test support file as one helper that takes a QByteArray and the expectation JSON string and returns a CommandResult. The helper always names the archive ours.zip. I think the verify script goes by the contents, not by the extension, but I'll confirm that the .quillo case still passes.

The helper can't use ASSERT_TRUE because it returns a value. When the folder or either file fails, it returns an empty CommandResult instead. I need to check that a default CommandResult has a nonzero exitCode. If it doesn't, a setup failure would pass silently. The callers keep EXPECT_EQ(check.exitCode, 0) together with the output. QTemporaryDir moves out of the interop test's includes and into the support file, and the helper's declaration gets a comment that describes the expect format.